When something other than the store's own numbered errors goes wrong while Storewalker starts (a runtime error, running out of memory, or a throw of some unknown kind), the start should still end with one critical message box, "Storewalker cannot start." followed by the failure's text, and the busy cursor should be cleared. The user should never be left with a program that says nothing.

The start already handles one kind of failure: the existing test expects the store's errors to end the start with their number and description. Anything else thrown from the preparation step probably escapes that handler, so the window never loads and no box appears. The override cursor may also be left in place. I want the same ending for every failure: load returns false, exactly one box with the Critical icon, the same "Storewalker cannot start.\n\n" prefix, and no override cursor left behind.

I will add handlers after the store-error one. A std::exception reports what(), so a runtime_error shows its own message and bad_alloc shows "std::bad_alloc". Anything else, such as an int, gets the fixed text "An unknown failure." The cursor has to be restored on each of these paths, not only the existing one. The test throws each case from the fixture's prepare hook under a SCOPED_TRACE. For each, it checks the box count, the full text, the icon, and that the cursor is cleared.